The first help pages (HelpWindow1 to HelpWindow5a) need covering before we rely on them. Browsing with no question made should offer Back, Close and Next. Once a question has been made, only Close should appear, and it should be the default button. Every page should carry its worked examples, and nothing but the buttons should take mouse clicks. The decimal answer on HelpWindow4a must use the user's decimal separator, and must still do so after leaving the page and coming back. A page table with a missing or doubled row should fail loudly rather than slip by.

Today the page tests reset the tutorial state in init and walk every page name in everyPageOpensWithItsFrame, checking only that each page opens with its frame. Nothing checks how the first help pages behave in the two states the tutorial can be in. Nothing checks whether numbers on them follow the user's locale. When a page table is converted, a row that is left out or doubled produces a warning mentioning "page row", and at present that warning only goes to the log. I want it to fail the frame test, so I will add QTest::failOnWarning with a regular expression on that phrase at the top of everyPageOpensWithItsFrame.

For the button states I will use a data-driven test, firstPagesInBothStates. It crosses the seven pages HelpWindow1, 2, 3, 4, 4a, 5 and 5a with N set to 0 ("browsing") and 1 ("a question made"). This gives each combination its own named row, which is clearer than fourteen hand-written tests or one loop that stops at the first failure. It sets t.m1().N before showing the page. It then pins down three things: Back and Next are visible exactly when N is 0, CButton is always visible, and CButton is the default exactly when N is not 0. A loose check that the page has more than 30 control entries is enough to show the worked examples were built without tying the test to an exact count. I also want to check that the static text does not swallow clicks. Asking content() for childAt(60, 60) should give either nothing or a QPushButton. A point that near the top of the page probably falls inside the example text, so a label that takes mouse events would show up there.

The locale case is subtler. The comment I am writing says Window1 sets the decimal separator as it opens, so the test calls instance<Window1>() after setting the default locale and before showing HelpWindow4a. It then compares StaticText21 against "a  =  10.5   (Answer)" for en_GB and "a  =  10,5   (Answer)" for de_DE. The spacing inside those strings matters, so I will copy it exactly rather than normalise it.

There are two edge cases. The first is coming back to the page: the answer has to be right again after pressing Next, pressing Back on HelpWindow5, and reopening HelpWindow4a, so the text cannot be filled only once at first construction and then go stale. The second is StaticText43, the negative answer "a  =  – 8    (Answer)". It uses an en dash and is a whole number, so it should read the same in both locales. Checking it guards against the separator logic rewriting text that has no decimal in it.

QLocale::setDefault is process-wide, so a German locale left over from one row would change what every later test sees. I will set the default back to en_GB in init, so each test starts from a known state. I will also restore it at the end of decimalAnswerFollowsTheLocale. The init reset is the one that matters when a QCOMPARE fails partway through and returns early, because the closing reset in the test body is then skipped.

I also need the new slot declarations for both test functions and their _data functions in the private slots list, next to the other page tests. The fixture helpers showPage, openPage, instance and allPageNames are assumed to exist already. The page members I rely on are BackButton, NextButton, CButton, controls() and content(), and the buttons' visible(), isDefault() and press(). I still need to confirm these all exist on TutorialPage and the button type with those names before relying on them.